When the key derivation has to run on the calling thread instead of a helper, a cancel signal such as Ctrl-C is only noted. The run then keeps working for possibly minutes. A cancel during that derivation should end the run promptly, with the same message and cleanup as a normal failure, and the header comment should say so.

Right now argon2id falls back to derive_here when no helper thread can start or the helper cannot get its memory. derive_here gives free heap back and then runs the derivation to its end. The signal handler only raises the cancel flag, and nothing on that path can look at it part-way. The helper path returns within milliseconds of a cancel, but this one does not. I can't poll inside derive, so the only prompt answer is to let the signal end the process. process.hpp gets CancelEndsProcess and set_cancel_exit_line. The handler writes the stored line, calls exit_cleanup::remove_kept and exits with status 1. derive_here holds one of these only for the duration of the derivation, which touches only memory and leaves no half-written file, so a plain exit loses nothing.

There is a window: a signal that arrives before the object exists only raises the flag. So I check cancel_requested once right after creating it. If the flag is set, I zero out and return Cancelled. The handler's mask also has to block the other cancel signals, so that only one exit runs. The caller has to set the exit line beforehand, and if it stays empty nothing changes; the call sites probably need a look for that. The header comment for argon2id must drop "to its end" and point to CancelEndsProcess. A test should pin down three things: a signal during the fallback exits with status 1, writes the line and removes the kept folders; a signal raised before the derivation yields Cancelled with `out` zeroed; and when no exit line is set, the old behaviour stays.